"&Ny" should give the next beam the same state as a fresh window, but two things seem to survive it. After a deep concrete beam has been calculated, the next beam's input picture may still carry the deep-beam note. A beam entered in the load grids after "&Ny", with no section chosen yet, may print an input page that mentions self weight, which a beam without a section cannot have. The next beam should show and print exactly what a fresh window would. Leftovers like these mislead anyone who reads the next beam's picture or printout.

The reset suite already has a table of cases. Each case sets up a beam of 8 m, runs some steps (with "&Ny" where the case has them), then runs the next steps and a probe. The probe's result is compared with the same steps done in a fresh window. That fits both complaints, so I add two rows instead of writing separate tests. The comparison then covers the whole probed output, not a single string I happen to think of.

For the deep beam I need a setup step that actually produces the note. Otherwise the row would pass even if the leftover were still there. The step answers 300 by 3000 mm, chooses concrete through btgE, and accepts and calculates the panel with godkandOchBeraknad. It then asserts that the window holds medd(382). The 8 m span over a 3 m depth is below 3, so this is a deep beam. After "&Ny" the next step draws a 10 kN/m line load through trap, and the probe returns the window rows.

For the grid beam the row has only "&Ny" before. The next step opens gridlast and types a permanent row of 10 kN/m into Grid1. The probe is the printed input page: skrivsida draws it on the test printer and skrivna reads it back. For that I include the printing support header. Probing the print rather than the window matters here because the complaint is about the page.

The fixes in the form's reset and print code probably belong elsewhere and still need a look. The run start's clearing of state and the validity of the last result are the likely places. The tests only pin down that both outputs match a fresh window.